The straight-anchor calculation understates and misreports several capacities. Under shear with a short anchorage, ψ reduces the shear capacity and the tension-bending-shear capacity twice, so a short bar loses far more than the code allows. Compression-bending-shear ignores the moment the user types: the M box stays disabled, the shear is taken as if M were 0 by the kc method, and the moment capacity comes from a formula that takes no account of V. The page should give the shear at the typed M and the moment at the typed V, by 10.9.1-3 and -4, and say which of the two governs.

Today both Ve and R1 carry ψ twice. It appears in the numerator, and again inside the moment term of the denominator, 1.3·αb·ψ·z in Ve and 0.8·αb·ψ in R1's Q. ψ stands for a short anchorage limiting the tension the bars can develop, and under M = V·e only the moment puts the bars in tension. So ψ belongs in the lever-arm term alone. The pure-shear part 1/αv should not be reduced. In the short-la test case this makes a large difference, roughly 104 against 203 kN. K also scales the anchors once, which it already does through dK. So the fix is to drop ψ from both numerators and leave the lever arm as it is.

Compression-bending-shear is the bigger problem. The current block builds Mc from 0.001·z·(0.4N + αr·Nu/2), with no V in it. It builds Vc by the kc method with e0 = 0 and caps it at 10.9.1-3 only at M = 0, recording whichever rule wins in m_nVcRule. Because of that the dialog disables the M box and shows 0 (m_bMomentShownAsNone), and the user's moment is silently thrown away. Instead I want to solve 10.9.1-3 directly for each capacity. With F = K·αr·fy·n·As1 in kN and M0 = 0.4·N·z, the shear at the typed M is 0.3N + αv·F − αv·max(M − M0, 0)/(1.3·αb·ψ·z). The moment at the typed V is M0 + 1.3·αb·ψ·z·(F − (V − 0.3N)/αv). 10.9.1-4 bounds the moment independently at M0 + 0.4·αb·ψ·z·F, so Mc is the smaller of the two, and I record that moment rule in place of the shear rule. The kc method goes; kc is still returned by GetConcreteStrength, so I note at the declaration that nothing here uses it. K goes on F alone, not on 0.3N, because it reduces the anchors and not the concrete friction. The old code scaled the whole kc sum by γ·dK.

The units need care. z and the lever are in mm and M is in kN·m, hence the ×1000 on the moment in Vc, the 0.001 on the lever in Mc3, and 0.0004 for 0.4·z in M0.

For edge cases, clamping M − M0 at zero means a moment below 0.4Nz costs no shear, as the code intends. Both Vc and Mc are zero when N is not positive, whereas Mc used to be computed for any N. Mc3 can fall below M0, or below zero, when V − 0.3N exceeds αv·F. I probably should check how EmbedCapacity treats a negative value. On a tie between Mc3 and Mc4 the strict comparison names -4.

Other code must follow. The results struct needs a moment-rule field and the two moment-rule constants in place of the Vc rule. The display code that shows the rule needs updating, and probably its label too. The dialog has to enable the M box for the compression case, drop m_bMomentShownAsNone, and drop <cmath> if nothing else in it needs it.

The tests should pin each path. The defaults case has N 1, M 1, V 1: Vc is about 16.03 and Mc 0.664, with -4 governing. The 3×3 d20 case has M above M0, giving Vc about 241.11. The no-moment case gives 199.058 with -4. The short-la case shows ψ applied once: Ve near 203 and Vc about 206.6. The comment above the table should state the formulas, so the expected numbers can be checked by hand.